Loading a picture in the viewer needs to hold up against files a user did not mean to open, or that someone left in a folder on purpose. Examples are a named pipe, a link to an endless device such as /dev/zero, a folder whose name ends in .jpg, a large run of zero bytes, and a disk that fails partway through a read. Each load should end quickly with one clear result: the picture loads, it is refused, or a file error names the file. The screen context must be given back on every path, and the wait cursor must not be left showing.

Picture::Load opens the file, probably takes a screen device context to build the bitmap, and feeds bytes to the decoder through a data callback. The existing test in this file covers a file that cannot be opened. That test expects the picture to be emptied and the wait cursor count to be back at zero. Nothing yet pins down what happens with inputs that are openable but hostile. A named pipe can block inside open. A link to /dev/zero never reaches end of file. A read error can fail in the middle of decoding, after the context is already held. If any of these paths leaks the context or hangs, the viewer stalls or slowly leaks GDI state.

I want a single table-driven test. Each row gives the path, whether the disk fails, and the expected outcome. The outcome is one of three: the picture loads, Load returns false (refused), or a CFileException is thrown. The rows are a real one-pixel PNG, the same PNG with reads failing, a fifo, a symlink to /dev/zero, a directory, and a megabyte of zeros named .jpg. The zeros file opens and reads normally, so the decoder should refuse it rather than the file layer. The fifo, the device link and the folder should be turned away by the file layer before any read. The file layer's own tests for non-regular files cover that side. This test only checks how the viewer surfaces the result.

Each case runs inside testing_support::run_bounded with a limit of 10, so a hang becomes a failed expectation instead of a test run that never finishes. Inside that call, a plat::ScopedFileReadHook throws CFileException with hardIO and error 5 when a row asks for a failing disk. The hook is how I get a read error inside the decoder's callback without needing a broken device.

Watching the context directly is the awkward part. I could count get/release calls, but that would couple the test to how the GDI layer is written. Instead I rely on one observable effect: releasing a screen context marks the screen dirty for presenting. So I install a small host through plat::window::install_host. The host returns a fixed time, does nothing when asked to wait, and counts presents. Before each load I call present_now, and if the screen is still dirty I fail the case, so every case starts from a clean screen. After the load, screen_dirty must match whether the context was taken at all. The context is taken only once the file is open. That means it should be untouched when open itself fails, and taken and then released on every other path: success, refusal, and the read failure in mid-decode. The wait cursor count must also be back at zero in every case.

The test also has to make sure the Load path actually reaches the device path form. Rows that use special files go through plat::device_path_from_host, while the PNG and zero files go through the fixture's own write helper. The host is uninstalled at the end so later tests see no stale host. Setting up the special files needs sys/stat.h for mkfifo and optional for the host's wait signature.

What the test pins down is the pairing of outcome and context state for each row. It also guards against the pipe or /dev/zero cases hanging. If a hostile file is allowed past open, or a leaked context leaves the dirty mark in the wrong state, the case fails inside the time bound instead of passing or hanging.